The listing benchmark can only build its fixed test folder of 100,000 files plus 1,000 sub-folders. Testing how listing scales, or running quick checks, needs folders with other file counts. The benchmark should be able to create such a folder on its own, without running the timing.

Right now MakeFolder always writes kFiles files and kFolders sub-folders into the directory. It marks the directory with a .complete-v2 file and skips the rebuild when that marker exists. The bench's main calls it with the folder and then times the listing, so the only way to get a folder is through a full timed run. I want a mode that only builds a folder of N files and then exits. It should take exactly three arguments after the program name and check for the literal "--make" first, so the existing "FOLDER RUNS" form still parses as before.

MakeFolder gains a file count that defaults to kFiles. The 48271 permutation is taken modulo that count, so names stay unique. The marker gets a "-N" suffix when N differs from kFiles. That way a 100k folder is not mistaken for a smaller one at the same path, and the default marker name stays the same. Sub-folders are still made at kFolders. std::atoi gives 0 for a non-number, which would make "% files" divide by zero if the loop ran. With 0 the loop doesn't run at all, so no division happens. Negative counts also skip the loop. A test should check that the file count and the marker name both match N.